The benchmark's "largest script" is built in code by its own loop, apart from the script at every limit that the tests use. The two can drift. The generated script gives each list only 10 keys and each file only 5 filters, so it stays below some limits. It also has to pad itself with comment lines to reach 5000 lines. The benchmark should measure exactly the script the tests trust to sit at every limit and compile without warnings. Then a change to the limits or the script shows up in both places at once.

Today `largestScript()` assembles the script from `kHeader` plus loops. It writes 50 lists of 10 keys, 500 keys that each point at a list, marg and file by modulo, 100 files with 5 filters each, 50 filters of 10 extensions, and 100 margs with 60-character captions. It ends with `def list0` and then adds "; padding" lines until it has counted 4999 line feeds. It does reach the section counts. It does not reach the per-list key count that the shared script uses (20), and its line count comes from filler comments rather than real content. It is a second, hand-kept definition of "largest", and nothing ties it to what the tests check.

The tests are moving to one shared script at every limit, tests/every_limit.sc. It holds 50 lists of 20 keys, 500 keys, 100 files, 50 filters of 10 extensions, 100 margs and 5000 lines. The cleanest fix is to have the benchmark read that file rather than mirror it. I could keep the generator and bump its numbers to match, but that still leaves two sources that can disagree, so I won't. I'll read the whole file through an ifstream with istreambuf_iterator. Binary mode keeps the bytes exact: line endings count toward the 5000-line limit, so no translation can be allowed.

The path comes in as a compile-time definition, TARVELKIN_EVERY_LIMIT. The build setup for the benchmark target has to define it as a quoted absolute path to the shared file, probably in the same way the tests locate it. The header now needs <fstream> and <iterator>. `kHeader` and `repeated()` stay as they are. One edge case needs attention: if the file is missing or the path is wrong, the stream fails quietly and the function returns an empty string. The benchmark would then time nothing without complaint, so a bench-side check that the text is non-empty is worth adding.

A test should pin down that the script this function returns compiles with no warning and no error. It should also check that its numbers match the limits the comment names. That keeps the benchmark's claim of "largest script the limits allow" true.